When the config check finds a value that refers to an environment variable, its warnings only say "which is not set" or "which is empty". They then point at the unit's environment file as if the variable comes from there, whether or not that file exists. The "node.node_secret is required" error gives no reason at all. The check should say where it actually looked for the variable: the process environment, and the environment file along with whether that file is missing. The required-secret error should name the unset reference behind it, so an operator can see why the secret came out empty.

Today the check expands references against the process environment only. The unit's environment file is only named, through a hard-coded constant, as a hint appended after "is not set:" and "is empty:". The required-secret error is a bare "node.node_secret is required", and LoadConfigWithoutSecret removes it by exact string match. The fix is for loading and review to read the environment file that is chosen, keep the resulting environment on the Config, and let that environment say what each absence is, for example "is not set in the environment nor in FILE (no such file)". The warnings then use that wording, and the empty case says "is empty in the environment". The required error gets a suffix with the reference text and its absence, but only when every reference in that key gave nothing. If one reference had a value, the suffix would be wrong, so nothing is added in that case. Because of the suffix, LoadConfigWithoutSecret has to drop the error by prefix, not by exact match.

ReviewConfig, CheckConfig and LoadConfig now take the environment-file choice, so every caller has to pass one. The config tests pass {} for it. In this test, I replace the unit-env hint with the not-set phrase. The tests should pin the exact text for an unset variable (warning and error, both exiting 1), for an empty variable (exiting 0), and for the "no such file" wording on a host without the file.